The narrowing check in the number-printing fuzzer compares NarrowToSingle against a plain cast of the double to float. The cast is the same operation the program relies on, so a wrong cast would pass unnoticed. The check should instead compare against round-to-nearest-even done on the integer fields of the double, so the oracle does not depend on the code under test.

Today the fuzzer narrows every non-NaN value with quorvel::NarrowToSingle and compares the bits with those of static_cast<float>(value). The fuzzer's own header comment describes this as agreeing "with the hardware". The program uses that same cast, so the comparison can only show that it agrees with itself. A rounding fault in the cast, or in how the platform handles it, would not show up. I want a second, separate route to the answer: a reference Narrow in a shared test-support header that takes the raw 64-bit pattern and rounds on the sign, exponent and mantissa fields. The fuzzer already holds that pattern, so I pass it in directly instead of the double.

The unit test for NarrowToSingle moves to the same reference. It is renamed, it runs more iterations, and on every third case it sets the low 29 bits to a tie or one of its two neighbours, because ties are where round-to-even goes wrong. The NaN skip stays, since NaN payloads are not the question here. In the same spirit, the reading reference stops calling IsWhiteSpace and spells out the white-space bytes itself. I also update the fuzzer's header comment to describe the new oracle.